When a game object is translated, rotated or placed somewhere new, its components' geometry does not learn where the owner now stands. Points added afterwards land around the old position, and offsets are measured from the wrong place. Component geometry should track the owner after every move or placement, with placement leaving existing geometry where it is. Separately, a destroyed object can stay in other objects' collision candidate lists, and it needs to be dropped from them.

Today `Transform` updates its own `position` in `setPosition`, in both `apply` overloads, and in `applyMatrices` and `applyQuaternions`, but it never tells the owning `GameObject`. `GameObject` only pushes matrices down to components through `applyMatricesToComponents`, so a `ComponentTransform` keeps whatever owner position it saw at creation. I'll have every one of those `Transform` paths call a `positionChanged` hook. It does nothing when `owner` is null. The owner's `positionChanged` then reads `getPosition()` once and hands it to each component that has a component transform. That keeps the rule in one place instead of patching each caller. The test should translate, rotate and then `moveTo` an object, adding a point after each step. New points must sit around the current owner position, and after placement the offset must be measured from the new place while the existing geometry stays put.

While I'm in this file, `forgetObject` erases every pointer to a removed object from `collisionCandidates`. Using erase-remove also covers duplicates. What should call it when an object is removed still needs a look. The component transform header moves under `core`, so the includes change. Dot drawing goes through the free `drawDot` helper instead of `Point::draw`, which took an elapsed time it had no use for. Other drawing call sites change the same way.